When the daemon refuses a First Aid check, the app can get the bare "false" answer before the stream line that explains the refusal. The user then sees the check fail with no reason. The refusal reason has to reach the app before the answer does.

Today the checkDisk callback export makes its own SerialQueue for the updateUIWithChekcInfo stream. The reply to firstAidWithArguments comes back on the loop thread through callAsync and goes straight to the caller. The daemon sends the refusal reason as a final stream line (checkStop, "refused: …") and then answers false. Because the two travel different paths, the answer can get ahead of the line still waiting on the callback queue. The fix is to have the link own a single serial queue for daemon callbacks, created lazily under mutex_. The callback export uses that queue, and the proxy hops the reply onto the same queue. The reply then sits behind every line that arrived before it.

I prefer a shared per-link queue to some per-call handshake. Ordering falls out of FIFO with no extra protocol. One queue per link also means each link's streams are ordered only among themselves.

A test should check that a refused check's reason line is delivered before the false reply. It should also cover a null reply callback, which must not crash.